Clients can upload over, or create a folder at, a file the server reads when it starts, if that file lies under the FTP root: the --config file, the TLS certificate and key (including the default ones in the program's own folder), or the window's stored settings. That could change how the server next starts, or stop it from starting. Uploads and MKD should be refused at those paths.

Today apply() pushes passive settings, limits and log options into FtpServer. The server's protected list covers the command log, its previous file and the transfer log. Nothing tells it about the files it reads at start. I'll build that list in apply(), from the options, and hand it to the server on every apply so a reload keeps it current. I'll include the certificate and key even when TLS is off, because TLS may be turned on before the next start. With no certificate given, the server would use TlsCredentials::ownFolder() with CertificateName and KeyName, so those paths go in. I'll make every path absolute with QFileInfo so a relative --config is taken from where the program started, not from wherever the check later runs. The settings file is known only to the window program, so it gets its own setter there.

Refusing uploads isn't enough. A folder made at a certificate path would also block the next start. So resolveNewFolder should return Protected, and mkd should answer that with PermissionDenied. Tests should pin down that an upload to the config, certificate or settings path is refused, and that MKD there gets PermissionDenied. With TLS off, the default certificate and key in the program's own folder should still be refused. A relative config path should still be matched.